Parsers that read a chain from the right only need to know where the last separator cut falls. Today they must split the whole text into pieces to find it. We want that position found cheaply, with the same failures split_raw reports.

The ways to find cuts today include split_raw, which builds every piece, and count_cuts, which walks the text through for_each_cut and fails with kParenthesisMessage at the offending character. A parser that takes the rightmost operand of a chain only needs the offset of the last cut. Building all the pieces to get it is wasted work. It is probably quadratic when the left part is parsed again the same way. I will add last_cut beside count_cuts, declare it in the header, and drive for_each_cut with a callback that remembers the latest offset. It answers an empty optional when nothing is cut.

A backward scan looks cheaper, but it could stop before reaching an unbalanced parenthesis earlier in the text, and then it would not fail where split_raw fails. So the full forward pass stays. An empty separator answers nothing, with no walk. Callers still need a look to switch over. Tests should check that the offset matches the last split_raw boundary, that a text without the separator gives none, that an empty separator gives none, and that a paren fault is reported at its character.